The kernel's lock-order check only knows the kernel's own locks: spin locks, reported as "spin lock" plus an address, and the cancel lock. The simulated machine's locks, such as a board's registers lock or the machine's clock lock, are plain mutexes it never sees. Those locks are taken on interrupt and DPC paths, so an inversion between a device lock and a spin lock, a kernel mutex or a wait for DPCs goes unreported and can deadlock later. The check should see the device locks, name them by kind, and a test should prove each of these inversions is caught.

Today the check is fed by `KeAcquireSpinLock` through `km::LockTaken(lock)`. It keeps a plain thread-local array of held locks and records (held, then taken) pairs in `g_orderSeen`. When a pair shows up in both orders it goes into `g_inversions`. `LockName` only knows "cancel lock" and otherwise prints "spin lock %p". Anything the simulated devices lock with a `std::mutex` never reaches it. That is why a board that takes its registers lock under a spin lock on one path, and the reverse on another, passes unnoticed.

The fix needs two things. The check must accept a kind with each lock, so a report can read "board registers" or "clock lock" rather than an anonymous spin lock. The device locks must also report to the check when they are taken and released. I want the devices to wrap their mutexes in a lockable, `simbus::WatchedLock`, with a name. The bus then forwards to whatever watcher the kernel registers. The devices don't depend on the kernel this way, and `std::lock_guard` keeps working unchanged. The alternative is calling `km::LockTaken` from the device code directly, but that would tie the simulated hardware to the kernel library. The kernel side keeps a map from lock to kind, cleared by `CheckLockOrder`. Waits on a kernel mutex and `KeFlushQueuedDpcs` presumably also need to take part as named pseudo-locks, "kernel mutex" and "running DPCs", since a flush under a device lock is as much a deadlock as a lock taken out of order.

Other pieces have to follow. The machine's `lock` and `clockLock` become watched locks. Interrupt spin locks are probably best named "interrupt lock". The held-locks record moves to `km::LocksHeld` so it can be shared. The stream tests want to turn the check on and read the orders it saw, so a way to list those orders is worth adding.

There are edge cases. The DPC path is the subtle one. The ISR for vector 0x3B only queues the DPC, and the DPC takes the board lock on the thread of the interrupt that queued it. The check therefore has to attribute that acquisition while "running DPCs" is held. Otherwise holding the board lock across `KeFlushQueuedDpcs` looks innocent. Each case needs a fresh start, so I call `CheckLockOrder(true)` before it. I call it again at the end, because these inversions are deliberate and should not count as the fixture's failure.

Reports carry addresses, which vary from run to run. The test will strip them with a small helper, `Kinds`. It drops any word of at least four hex digits, with or without a leading "0x", and joins each inversion's remaining words with a ";" after each. Lock names must then avoid words of four or more hex digits. "board", "registers", "then" and "DPCs" all contain letters outside the hex range, so they are fine.

The test should pin down three things. After the first path of each case there must be no inversion. After the reverse path there must be exactly one inversion, reading "spin lock then board registers;", "kernel mutex then board registers;" or "board registers then running DPCs;". The expected text should be exact, so that a wrong kind name, a missing pairing or a duplicate report all fail.